When a file created locally is written again while its first upload is still in flight, the new write is journalled under the old local identifier. If the upload's answer has meanwhile given the file the cloud's identifier, the next upload never finds that edit. Journalled writes must follow the file's current identifier.

Right now ContentChanges::commit reads the item, builds a JournalEntry from that read (identifier, base version), and hands it to store_->addJournalEntry(entry). Between the read and the write, the answer to an earlier upload of a file made here can rename the item to the cloud's identifier. The entry is then recorded under the stale local identifier, and the next upload looks under the new one and never sees it. Taking a lock in commit would not help, because the rename happens inside the store. So the store has to take the identifier itself, in the same locked step as the insert.

I am giving ReplicaStore an overload that takes the inode. It looks up the item under its mutex, copies the current identifier into the entry, and journals it. It returns an empty optional when the item is gone. In commit, an error still means removing the snapshot file and returning EIO. An empty result also removes the file, but returns ENOENT, since the file was deleted in the meantime. The store test should show that an entry journalled by inode after the upload is confirmed lands under "cloud-1".